Some characters are lost or changed when text is written in the legacy Chinese encoding. A flag emoji's tag characters (U+E0000–U+E007F) disappear with no error. Some private-use characters around U+E78D–U+E864 have no code at all, because the codes GBK once gave them now decode as standard ideographs and vertical forms. A user who saves text with these characters and opens it again gets different text. Every Unicode scalar value should encode to bytes that no other character shares and decode back unchanged, both alone and inside longer text, and saved text should restore exactly.

Today ToAnsi hands the QString's UTF-16 units to iconv, using a GBK encoder with a GB18030 encoder behind it. I suspect two gaps. When the target code page lacks a tag character, iconv drops it and reports nothing, so a flag sequence such as U+1F3F4 followed by tags comes out as a bare black flag. The second gap is 24 private-use characters. GBK used codes such as A6 D9 and FE 51 for ideographs and vertical forms that Unicode had not yet encoded, and mapped those codes to U+E78D–U+E864. iconv now reads those codes as the standard characters, U+FE10 and U+20087, so the private-use characters are left with no code.

The obvious fix is to map the private-use characters back to their old two-byte codes, but that breaks the other direction. A6 D9 has to decode to U+FE10, or the standard character stops round-tripping. Two characters cannot share one code. I will follow GB18030-2022 instead. The 18 private-use characters whose standard counterpart lies in the BMP take the four-byte code that GB18030-2005 gave that counterpart, so U+E78D becomes 84 31 82 36. The other six have no code that a standard decoder would not read as some other character. They take the first six unused four-byte codes after the one for U+FFFF, 84 31 A5 30 through 84 31 A5 35. Tag characters take their plain GB18030 four-byte form. FromAnsi has to map all of these codes back.

Some edge cases need to stay exactly as they are. User-defined U+E000 keeps AA A1, because that code is still private use. The four-byte form 95 32 90 31 should still decode to U+20087. 84 31 A5 36, the code just past my six, must stay invalid and decode as U+FFFD, the literal '1', U+FFFD and the literal '6'. A private-use code cut short at the end of the input, 84 31 82, should give U+FFFD, '1', U+FFFD. Mixed text needs checking too. GBK characters with a private-use character and a tag between them must produce the bytes in order, with nothing dropped.

The exhaustive test worries me on performance. Encoding one string of about 1.1 million characters through iconv from UTF-16 looks costly. When it stops at a character the code page lacks, the UTF-16 input appears to be converted again in proportion to the rest of the text, which makes the cost quadratic. Feeding the encoders code points as WCHAR_T, which is UCS-4 on glibc, gives a single conversion step. I will add a static_assert that wchar_t has the size of char32_t.

For the codec tests I will add table rows to the encode/decode pairs. They cover the standard characters at A6 D9, FE 59 and FE 51, the user-defined U+E000, a spread of private-use codes from both groups, U+E0001, a full flag tag sequence, and a mixed string. I will also add the decode-only cases described above. The main addition is everyCharacterRoundTrips. It loops over every scalar value except surrogates and checks three things: each character comes back alone, no two characters share bytes (tracked in a QSet), and the whole concatenation comes back unchanged. Failures go into a list, and I compare the first ten joined names against an empty string, so a failure names code points and not just a count.

The saved-text path should get matching coverage. One test stores every character except U+0000 through the file, since the stored value ends at a zero byte. Another clears and restores an edit box holding these private-use, ideograph, tag and user-defined strings. Any other callers of ToAnsi that build their own buffers still need a look.